Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some short statements are broken up when they would fit on one line, and include blocks are out of order. Re-run the formatter and commit the result, so that formatting checks pass and later diffs show only real changes, without any change in behaviour.

In this PNG test helper, one line runs past the column limit and one call is wrapped differently from how the formatter would wrap it. One is the single-line loop in encodePng that builds the png_color palette from p.palette in steps of three. The other is the chunks.push_back call in listChunks, which puts the offset, the length and the start of the four-byte type string read from png[offset+4..offset+8] all on its first line. I'll put the loop body on its own line. I'll also break the brace initializer so the std::string construction gets its own aligned lines. The loop bounds (i + 2 < size), the casts to std::ptrdiff_t, and the offset arithmetic with length + 12 all stay the same.

The same formatter pass changes other files too. It wraps long pointer-arithmetic expressions, joins short constructors and the isValid overload onto one line, and sorts includes so the quoted test headers come after the angle-bracket headers. Because no tokens change, no new test is needed. The existing PNG loader and image tests should build and pass as before, and a format check over the tree should report nothing.